The network reader and writer cannot carry a property list (zuProperties) today, so name/value settings cannot be sent between peers. They should encode and decode one as a u32 count followed by name and value strings, keeping insertion order. A truncated read should not half-fill the target.

The reader already decodes compound values such as error messages. For those it saves `current_`, catches `std::out_of_range`, rewinds the position and rethrows, so an overrun leaves the stream where it was. A property list needs the same rewind. It also needs the target left untouched, because the header will promise that no entry is set on an overrun. If I call `properties.set` as each pair is decoded, a short buffer leaves the first pairs behind. So I first collect every name/value pair from `getConstString` into a vector of pointers, which still point into the data. Only after the whole list has been read do I set them, in order. That avoids copying strings into a temporary `zuProperties`. A forged count cannot blow the vector up, because every entry uses up at least two NUL bytes before the read runs out.

The writer needs a matching `putProperties` that goes through `getAt` in insertion order. The tests should pin down several things: an ordered round trip, where the test expects "A" to come back as "a"; an empty list, which is just four bytes; a golden byte string; and a failed read. After a failed read the existing entry should still be there, "a" should not exist, `bytesLeft` should be unchanged and the reader should report not valid. A fuzz operation should also check that reading, writing and reading again gives the same list.